The picture-metadata test is longer and more repetitive than what it checks. Every test writes a picture with its XMP and reads that XMP back through exiv2 in its own words. The BMP case is a separate test although it is really one more format. The sky-position rows and the solution test carry noise: long literals, setup done by hand, a number-parsing helper. I want the same coverage in a shorter, easier-to-read test: titles, description, dates, creator, colour profile and pixels, BMP bytes, AVM sky tags, and which photo a solution belongs to. It should fit the project's 100-column formatting.

Right now readBack and skyPosition each build a PictureXmp, call SavePicture::write, and then call xmpOf to reopen the file with Exiv2::ImageFactory. bmpKeepsItsBytes builds and writes one as well, without reading it back. Data rows are pairs in a Values typedef. The ReferenceDimension tags go through a number helper that turns a failed parse into NaN. solutionBelongsToItsPhoto sets photoWidth and photoHeight on the frame itself and keeps a named LayoutMargins that is never filled in. None of this is wrong, but the test reads as scaffolding rather than as the properties it asserts.

I plan to fold writing and reading back into one helper that takes a PictureMetadata, a path, a format and the image. It returns an empty XmpData if the write fails, so a failed save shows up as a comparison mismatch instead of a crash inside exiv2. Once the helper exists, BMP is just another readBack row. For that row I compare the file's bytes with SavePicture::bmpBytes and return early, because a BMP never carries XMP. The header comment on SavePicture::write already promises that BMP bytes are the same. Rows become a QStringList of name=value strings, split with section, so the typedef goes away. The path has no extension because write is told the format explicitly. Exiv2 and QImage should detect the type from the content, but that is worth confirming when the test runs.

Some details need care. For the FITS row the date is in UTC, and CreateDate is shown at the local offset. I compare the two QDateTime values directly, since QDateTime equality compares the moment, so the toUTC call is unnecessary. For pixels, clearing the colour space on the reread image before converting should give the same result as converting first. Only PNG is lossless, so only PNG is compared pixel for pixel. The JPEG size check goes, because the profile and colour-space checks already show the file decoded. photoWidth and photoHeight move into captionFrame because they describe the frame before a photo is placed. readBack ignores them.

In skyPosition, the four constant AVM tags are joined into one string and compared once. ReferenceDimension is read with toInt, so the number helper can go. Every row shows the 800x600 photo at the same 4:3 aspect, so one scale factor taken from photoRect's width covers both axes. The probe points can then be written as literals: the two top corners, the centre, and one point near the bottom edge. The round trip from photo pixel to picture pixel to sky and back must stay within 0.1 pixel. I keep that bound and shorten the failure message.

The solution test becomes solutionOfThePhotoShown and is compacted. It composes a PNG with default margins and attaches a solution. Then it checks that pictureSize matches the canvas, that photoRect sits at the drawn photo area with the photo's own size, and that a WCS is present. Recomposing without a path keeps the solution. A FITS photo instead has only its header's WCS, whose pixel (0.5, 79.5) must land on CRVAL within 1e-9, since FITS rows count up from the bottom. Going back to the PNG drops the solution. The title check and the spatial() check in this test are redundant with readBack and skyPosition, so they go.

The other files only need rewrapping to the 100-column limit. That covers the write declaration and definition, the spatial() body, the settings dialog's tab order and checkbox, a compose-command test line and a member comment. Behaviour there does not change.